Every window and watcher wraps its signal handlers in the same hand-written lambda, a closure that calls app_.Guarded around a member call. The copies vary slightly, some capturing by reference and some by value, and a few files keep their own local guard helper. Slot wiring should look the same everywhere and be one line per connection. Separately, the list watcher and the main window get a found file's directory through a search-tools helper, so they depend on the search code for what is plain path handling.

In the list watcher, the settle timer's timeout connects to a lambda that runs ApplyPending inside app_.Guarded. The other windows repeat the same pattern for button clicks, list clicks and selection changes. Several of them define a local guard lambda that takes a member-function pointer and returns the wrapped slot. I want to move this into a shared ui header. It will offer a function that takes the app, the object and a member pointer, plus a factory that binds the app and object once, for files that connect many slots. Every site that already has `this` and a handler pointer in hand can then become a single call. Inlining a local lambda per file is what the code does now, and that duplication is the thing I am removing.

The list watcher also calls tools::FoundFileDir in FollowResults and in ApplyToResults. The second call matches results against the changed dir to decide what to drop on a relist. What it needs is just the containing directory, so I plan to use platform::DirName and remove the search_rules include here and in the main window. One point still needs checking: whether DirName keeps the trailing path delimiter the way FoundFileDir does. The dir comparison in ApplyToResults, and CurrentDir in fListDblClick, depend on that form matching. A test should pin the dir string returned for a found path, including a root-level file. It should also confirm that the guarded timer slot still runs ApplyPending once after the settle interval.